The mutation code reads its rates, limits and target size from process-wide static settings, and takes its random draws from a hidden global source. Because of that, two drawings with different settings (another target size, another background) cannot be mutated side by side, and every test has to save and restore the globals around itself. I want the settings and the draw source to be explicit per run, owned by whoever runs the evolution. Every run must still make exactly the same draws in the same order, so existing results and recorded runs stay reproducible.

Right now every operator in this file reaches out to globals. MutateVertex, MutatePolygon, MutatePolygonList and MutateDrawing read rates and bounds such as Settings::AddPointMutation, Settings::MaxPoints and Settings::ScreenWidth as statics. They get randomness through free helpers: Chance(rate), Draw(n) and NextDraw(). Mutate itself asks draws::Current() for a stream. It only takes the skipping path when one is installed and SharedPolygonRate() finds a common rate, and otherwise it walks every test. VerticesOnTarget also compares against the static screen size.

That hidden state is the root of the trouble. A second drawing with its own target size has to overwrite the statics first. The test fixtures need a guard object that copies about twenty globals and puts them back. The evaluator tests set Settings::ScreenWidth and Settings::Background by hand before each scenario. The draw source is just as implicit, so what a mutation consumes depends on whatever happens to be current.

I'll give every function here a const Settings& and a DrawStream& and read everything through them: s.PointMidMovement, Chance(d, rate), Draw(d, n), d.Next(). I could instead keep the statics and add a thread-local "current settings" like draws::Current(). That would still hide the dependency and keep the save/restore dance, so I'd rather the call signature say what the code uses. MutatePolygon's defaulted `first` has to move behind the two new parameters. The skipping caller then passes its test index last. MutateDrawingSkipping already takes a stream, so I'll just call it `d` and use it for both the skip and the walk.

The draw order is the thing that must not move. MutateVertex draws x then y for a jump, and ry before rx for the medium and small moves. The add-point operator draws its position, then ry, then rx. The move-polygon operator draws `from` then `to`. Each conversion has to keep exactly the same sequence of calls on the one stream. The clamp, the 16-bit additions and the short casts stay as they are, only reading bounds from `s`.

There is one behaviour shift to consider. Mutate no longer has a null stream to fall back from, so skipping is used whenever the rates are shared and every vertex lies on the target. That should be harmless, since skipping is meant to give the same result as the walk. The evaluator tests that compare runs with deliberately off-target vertices will keep checking it. SharedPolygonRate and VerticesOnTarget now take the settings too. Inserting a polygon builds DnaPolygon(s, d), so the polygon and drawing constructors and DnaPoint::Mutate and DnaDrawing::Mutate need the same parameters. GeneticTest will probably carry its own settings, and the guard object in the test support can go away.

The tests should pin down the draw counts and orders, not just that things compile. A no-fire mutation of a drawing made with `DnaDrawing drawing(s, rand_)` (three triangles) should still use 48 draws. A jump should still use 5 draws, with x from r[1] and y from r[2]. Rate 1 should never fire, and rate 2 should fire on odd draws. The evaluator comparisons should run with settings held per scenario, including a background colour. The allocation test should switch add mutations off through test.settings and still see losing candidates allocate nothing.